The tone file browser's folder tree lags badly whenever a folder it watches changes. Examples are converter outputs landing next to the firmware or a busy temp folder churning. The window stalls even though the tree only shows folders. On start-up the tree also selects the remembered folder but leaves it collapsed, and it is often scrolled off-centre as folders above it load. The tree should stay responsive, open expanded down to the remembered folder, and keep it in view until it has loaded.

Smaller items go with this: dialogs should start in sensible folders, double-click should open a tone file with the desktop, and patches should report a status line.

At present, BuildToneFileBrowser creates a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives and rooted at QDir::rootPath(). It gives the model no icon provider. A zero-delay timer then looks up the index of m_folders.mmfFilePath and, if nothing is current yet, calls setCurrentIndex and a plain scrollTo. Nothing is expanded. The model reads the parents lazily in the background, so rows keep shifting after that single scroll.

I believe the stall comes from the model's default icon and type lookup. Even with a folders-only filter, the model still gathers per-file information in watched folders. Working out a file's icon and type can mean reading the file, and that happens in the GUI thread every time the folder changes. My fix is a small QAbstractFileIconProvider subclass that returns an empty QIcon and an empty type for anything where isFile() is true. Folders and drives go to the base class so they keep their normal look. I looked at tightening the filter or turning off watching, but the filter is already folders-only, and turning off the watcher would stop the tree from noticing new folders. The model can query the provider from its own thread until the model is destroyed. So I allocate the provider once as a function-local static and never delete it. A member that dies before the model would not be safe.

I'll move the start-up logic into a new method, OpenFolderTreeAtRememberedFolder. It keeps the existing guards: it returns if the index is invalid or if the user has already picked something. It sets the current index, expands every ancestor and the folder itself, and scrolls with PositionAtCenter. Because loading happens a level at a time, it also connects to directoryLoaded. On each load it re-centres on the current index. It disconnects once the loaded path, run through QDir::cleanPath, equals the cleaned remembered folder. The connection handle lives in a shared_ptr so the lambda can disconnect itself.

Edge cases: the user may move elsewhere before loading finishes. Then the current index's filePath no longer matches the cleaned folder, and the handler disconnects at once so it doesn't pull the view back. Trailing separators or "." segments are why I compare cleaned paths on both sides. If the folder never reports loaded, the connection stays open. That is harmless, because the first later directoryLoaded after the user navigates away will disconnect it.

The same file picks up related changes. The S3 save dialog in OnTonePatchClicked uses StartFolder(m_folders.S3SavePath) in place of the raw path. I'm assuming StartFolder falls back sensibly when the remembered folder is gone. Double-clicking a tone file goes through OpenWithDesktop with the path and image::FileNameOf(path), so the file name can probably be shown in any message. In RunReplacementPatch, once the patch has run, ShowStatus shows app::PatchStatus with the number of patch rows and CountedThing::kTone. This needs app/status_texts.h, plus QDir and <memory>.

For tests, I'd pin down these things. The provider returns an empty icon and type for a regular file and a non-empty result for a directory. After start-up the remembered folder is current, and all its ancestors report isExpanded. A path with a trailing separator still counts as matching. Changing the selection before loading finishes stops any further scrolling. Triggering the patch flow sets the status text.